The tag file window cannot yet bring in a camera animation from a 3D Studio ASE export. Animators who have a camera move in an ASE file need a way to turn it into a camera animation tag in the open tag file, the same way interface description files become Dialog tags. When the file cannot be read or holds no usable camera, nothing should be added, and the window should say why. When the import works, the window should show how many position and rotation keys came in.

Right now the form has import_cin_file for command 1006. It opens a file dialog rooted at the tag file's folder and adds Dialog tags through add_tags, then rebuilds the tree and selects the new rows. Command 1005 needs the same flow for ASE camera motion, so I add a member, import_camera_motion, and keep it close to the CIN path. It asks for an ASE file using kAseFileFilter, starting in the spec's folder when the file has one. It reads the whole file with read_whole_file and hands the bytes to read_ase_camera. An unreadable file becomes a refusal carrying kFileUnreadable, so both kinds of failure end up in one branch.

Failures should not pop a dialog box. The header gains a status line control, kStatusControl, with set_status, and the refusal text is formatted from kCameraRefusedFormat with the short file name. I use a small snprintf helper into a 512-byte buffer because the message formats are C-style. That means the format specifiers for the size_t key counts have to match; I still need to check them in app_texts. On success, the tag name comes from import_name_for(path, 31), and the tag id from make_tag_id with kCameraAnimationTagType. The payload comes from save_canm_payload. Going through add_tags(1, …) lets the existing logic that picks the target file run, including the single-tag-file prompt. That logic can return nothing, so I only report success when added is non-empty, and I still rebuild the tree either way.

The command dispatch still needs to send 1005 to this member, and the status control has to exist in the form's layout. Tests should cover three cases. A valid ASE should add exactly one camera animation tag, select it, and show the key counts. A file with no camera should leave the tag list unchanged and show the refusal text. An unreadable path should report kFileUnreadable.